A sync statement can wait with no limit. A hung query, or a marking stuck on a row or table the point-of-sale program has locked, can stall the service and hold locks the till needs. I want per-connection time limits, one for all statements and a shorter one for markings. On PostgreSQL the server should enforce them too, as a backstop.

Today the base connection class keeps the driver, server and charset but no time limit. Nothing on iConexao gives a statement a time limit, so a query or an UPDATE marking waits as long as the server lets it. I'll have the connection hold two limits in ms, one for any statement and one for markings. They are set through a LimitesTempo call before Conectar. Negative values clamp to 0, and 0 means no limit. LimiteMs returns the limit for the requested kind, so each dataset can apply its own through Limite. The watchdog in TVigiaComandos is what cancels a statement and names the limit that was hit.

For PostgreSQL I'll also produce libpq "-c" options. statement_timeout and lock_timeout are each set a second past the watchdog's limit, so the watchdog normally fires first and the server only ends the statement if that cancel never arrives. Putting them in the connection request means no extra statement is spent setting them. The Postgres layer still needs to pass this string along. Tests should check that a limit of 0 leaves its option out, that the 1000 ms margin is applied, and that the two options are joined by a space.